When the operator opens many of the program's windows at once on a small screen, the later ones end up over the main window or stacked on each other. Instead, they should stand side by side, each shrunk and scrolling where it must, with HV OFF and the main window's top part uncovered.

Today PlaceClear places one window at a time. It tries to keep it apart from the others, and when nothing fits it lets the window run over the main window below HV OFF, or over windows already open. On a 1280x900 or 1024x768 screen the five windows at their smallest do not fit, so windows overlap. I want a second strategy for when PlaceClear's first choices are all taken. It lays out the new window and every window opened before it, in order, next to one another, clear of each other and of the main window above HV OFF.

Each window may go below its minimum, since its contents scroll, but never below a floor. Each takes at most a fair share of the room left when its turn comes, so the first ones cannot starve the last. If even that cannot hold them, the result is empty and the caller falls back. The function gets all windows explicitly, so scene.open is ignored.

PlacementScene now takes a fourth field, and the test scenes have to fill it. The test should pin down, for every screen and main-window position, that the windows stay on screen, HV OFF is uncovered, and none overlaps another or the main window above HV OFF. It should also check that none is below the floor (240x160), and that each is whole wherever the screen holds them all at their smallest.